The failure reasons from folder discovery are in English: "the folder cannot be read" and "the name is not valid text in this system's encoding (UTF-8)". Everywhere else the app reports to users in Chinese, so these messages look out of place. They should read in Chinese like the rest of the failure report.

NoteUnlisted adds a line to `unlisted` in three places. On POSIX it does so when opendir fails on the folder, and again for each entry whose name does not decode as UTF-8 but would otherwise have been listed. The fallback build uses QFileInfo::isReadable. Each line is the visible path or name, then ": ", then an English phrase. These lines end up in the same failure list as the workbook reasons. Those reasons are being moved to Chinese, for example 无法读取工作表 and 没有写出pdf文件. If discovery stayed in English, the final summary would mix two languages.

I only need to swap the literals. The folder message has to read the same in both builds, so both become 无法读取文件夹. The name message becomes 名称不是有效的UTF-8文本，无法处理. I keep it on one line, and it still names UTF-8 so the cause stays clear. VisibleText escaping and the ": " separator do not change. The discovery tests that compare exact strings must change with it: the invalid-name case and the unreadable "locked" folder case. They should pin down the full Chinese text after the escaped name.